The catalogue server source, like the rest of the tree, includes project headers by bare file name, such as "Catalogue.h". That only works because of how the include search paths happen to be set up, and a reader cannot tell which module a header belongs to. The formatting is also inconsistent: some functions sit on one line, switch cases are packed together, and brace spacing varies. Includes should be written relative to the project root, and the file should follow one consistent house style. Behaviour must stay exactly the same.

The server implementation includes its own header and its siblings, Catalogue.h, LiveLoop.h, ReplyCipher.h and ServiceMethods.h, by bare name. The service methods file does the same, and the network tests pull in CatalogueServer.h, HttpClient.h, KVRNetInterface.h and NSStringKVR.h with angle brackets. So every target depends on a long list of include directories, and one name could resolve to more than one file. I want quoted paths from the source root instead: "server/CatalogueServer.h", "server/Catalogue.h", and for the tests "components/http/HttpClient.h" and "service/KVRNetInterface.h". The sibling files need the same prefixes, and the test helpers become "tests/service/..." and "tests/server/...". The build probably has to put the project root on the include path; that still needs a look, because these spellings fail to compile until it does.

The rest is formatting, and I want it applied mechanically, not by hand. The rules the tree seems to follow are:
- no function body on a single line, so accessors like port(), baseUrl(), setFault, removeSetting and reset get their bodies on separate lines;
- an opening brace for a struct on its own line;
- constructor initialisers broken before the colon and before each comma;
- a space between a type and its brace initialiser, as in Options {}, Fields {}, port {-1}, QJsonObject {...};
- binary operators such as = and += moved to the start of the continuation line when a statement wraps;
- trailing comments with a single space before them.

The switch in htmlEscaped gets one statement per line. Each case still appends its entity and breaks, and the default still appends the character, so the output is unchanged.

Include order is also sorted alphabetically, which swaps <optional> and <mutex>. That is harmless because all of these are standard headers with no ordering dependency. In the test file the sorting moves the HTTP client include above the server one. The project headers there are independent, so I don't expect that to matter, but a header that quietly relied on an earlier include would now fail to compile. That is worth knowing, not something to fix here.

There are a few places where reformatting could accidentally change meaning, and I check each:
- The live playlist string is rewrapped, but the concatenation is the same pieces in the same order: the version, target duration, media sequence and one EXTINF entry per segment in the window.
- The bind expression in start still uses port 0 for any port and otherwise binds the given port or yields -1.
The route regexes are raw string literals that are only moved onto new lines, so their text does not change.
- The sealedEnvelope object literal keeps the same keys: IsPost, Error, Data, plus Extra when present.

I could fix the include paths and leave the formatting for later, but then every later edit would pick up unrelated whitespace noise. Doing it in one pass, with behaviour frozen, keeps future changes readable.

No new test is needed, because nothing observable should change. The existing suites are the check: the kind cases, the fault table in CompletionValuesFollowTheReply, the slow and timeout cases, and the signed-request test. They must all build against the new include spellings and pass unchanged, which shows both that the paths resolve and that the reformatting did not alter the envelope, the playlist or the routes.